The report window's Save As has three problems. First, it can silently replace an existing file. The dialog cannot ask about the final name, because the extension is added after the user has typed the name. Second, saving as plain text forces the text into Windows-1252, so any letter outside that set is lost, including letters from a UTF-8 file that was opened in the window. Third, a printed report goes to the queue with no meaningful job name.

What is wanted: ask before replacing an existing file, keep every letter when saving, and give each print job a recognisable name.

Today SaveAs asks the dialog once for a name, and ui::SaveTargetOf turns that name and the chosen type into a target. When the name lacks the type's ending, the ending is added. That means the file actually written can differ from the name the dialog checked. A file that already exists under the final name, such as "captain.txt" when the user typed "captain", is overwritten without any question. The text branch then writes Utf8ToCp1252 of the box's text plus "\r\n", and saveFile for rtfText does the same. Any character that Windows-1252 cannot hold is lost. Print calls printDocument(*doc) without a name.

For the overwrite problem, I wrap the dialog in a loop. After computing the target, I check fs::exists on the symlink_status of the final path, so a dangling link also counts as taken. If something is there, I ask "File Already Exists!" with Yes/No, giving the full path. Yes goes on to the write. No reopens the dialog so the user can name another file. A cancelled or empty name gives an empty target.path and leaves the loop as before. I pass an error_code so a failed stat does not throw. I prefer this to relying on the native dialog's overwrite prompt, because the dialog cannot know about the appended ending. I also prefer it to failing outright, because a user who chose the name deliberately should be able to replace the file.

For encoding, both writers call a shared EncodeTextFile. It keeps Windows-1252 whenever that round-trips exactly, so existing reports stay byte-for-byte the same. Otherwise it falls back to UTF-8. One edge case needs care. Windows-1252 bytes that happen to be valid UTF-8, such as "Ã©", would be read back by the UTF-8-first decoder as different text. So I also decode the Windows-1252 bytes as UTF-8, and if they decode to something other than the original text, I write UTF-8 instead.

For printing, the job is named after the file in use. When there is none, it uses the first non-blank line of the text, simplified. The fallback is "Save Output / Print". This needs a printDocument overload that takes a name, which the printer side has to provide, probably through its print server submission.

Tests should pin several things:
- Yes, No-then-another-name, and cancel outcomes, checking what "captain.txt" and a second file hold afterwards.
- The existing failed-save test, which now sees the replace question before the access error and must supply a Yes.
- Parameterised round-trips for plain Windows-1252 text, for letters outside Windows-1252, and for the Windows-1252 bytes that read as UTF-8, checking both the written bytes and the text read back on Open.
- An opened UTF-8 file saved as text again, which must keep every letter.